The editor now draws integer grids' values as colours over the map art, but there is no key to hide them. Once they cover the tiles, the art underneath is hard to see. I want a single key that turns the grids' value colours on and off.

The key-command table maps each key to a state action and a help line. That is where the grid lines, guides and zoom are toggled. The editor state now has a show_values flag, default true, which is read when the grid look is built for drawing layers and rule layers. Nothing flips it yet, so the value colours always sit over the art. I will add a small action that negates s.show_values, next to toggle_grid and toggle_guides, and bind it to I with no modifier, firing once per press. Its help text will describe it as switching the value colours over the art on and off. The flag's own comment already names I, so this binding matches it.

I don't need a templated set/unset pair like set_grid, because nothing sets the flag to a fixed value. Before I bind I, I still need to check that no other command uses plain I and that the help listing has room for the new row. A test should confirm that pressing I once turns show_values from true to false, and that a second press turns it back to true.